When the EXIF rebuild renews the embedded thumbnail, it always makes a 160 x 120 one. A portrait picture's thumbnail therefore comes out squashed, and so do the icons drawn from it. A portrait picture should get a 120 x 160 thumbnail in its own shape. The header comment for RebuildWithExif should say this.

Today RenewThumbnail calls MakeThumbnailJpeg with kThumbnailWidth and kThumbnailHeight no matter what the picture's shape is, so a 240 x 320 picture is stretched into a landscape thumbnail. RebuildWithExif already knows the picture's frame size (`size`), because it writes that size into ExifImageWidth and ExifImageLength. I'll pass that optional size into RenewThumbnail and swap the two constants when IsPortrait says the picture is portrait. When the size is unknown, it falls back to landscape as before. A square picture probably stays landscape, depending on how IsPortrait treats equal sides. In the header I rewrap the comment, make the semicolon after the Renew sentence a full stop, and add the 120 x 160 case. The refusals stay exactly as they are.

The icon side has to follow. DecodeIconPictures only kept the shape when the Orientation swapped sides, so a portrait thumbnail at Orientation 1 would still be squashed into the landscape icons. It should decide from the shown size, height greater than width, and the helper is better named FittedIconPictures. The old icon test case that stretched 120 x 160 has to go, and a new test should check that such a thumbnail is centred on white. A rebuild test should check that 240 x 320 gives 120 x 160 and that 320 x 240 still gives 160 x 120.